The "Send astrometry report" mail window is too narrow. Its message list is 615 pixels wide in a 635-pixel form, so an 80-column report line at the list's bold size-14 font doesn't fit, and the end of each line is hidden or has to be scrolled to. Astrometry reports are fixed-width text, and users need to check every line whole before sending. The window should be wide enough for a full 80-column line to show at once, with the title still centred across it.

The Mail form is laid out at a fixed 635×745. It has a full-width up box, a centred title text, and a message browser at x=10; the title and browser are both 615 pixels wide. The browser uses bold at size 14 via the local bold helper. At that font, 615 pixels is probably too little for an 80-character line, which is the natural width of the report text. Other forms are being widened for the same kind of reason: the Matched_objects list, the Message progress text, the Wcs question and the Settings tabs.

The fix is to widen the form rather than shrink the font. A smaller font would hurt readability, and horizontal scrolling defeats the point of reviewing the report. I'm making the form and its background box 855 wide and stretching the browser and the title text to 835. That keeps the 10-pixel margins on both sides. The To/CC inputs, Send, Close and the Edit input keep their x positions. They stay grouped toward the left, which is acceptable. Recentring them is a separate cosmetic choice and I'm leaving it out here.

The width figure comes from the font. It should be checked against a real 80-column line at bold size 14, allowing for the browser's frame and scrollbar. Whether a wider line ever appears in the list is worth a look. A test, or at least a manual check, should open the form with an 80-character line and confirm it is fully visible without horizontal scrolling. It should also confirm the title stays centred and nothing reaches the right edge.